The table of spreadsheet column names is heavier than it needs to be. Each field's alternative names sit in a separate null-terminated array, and there is a second copy of the number accessor. I want the field description and its callers simpler, with column recognition working exactly as now.

Today each field_info points its also member at a nullptr-terminated array. The fields with no alternatives share an array holding only nullptr, and csv_column walks each array until it reaches that nullptr. I plan to make also a single GBK string with the names separated by commas. A comma byte never appears inside a GBK character, so splitting on it is sound. Fields with no alternatives get an empty string, and an empty string must match nothing, not even a blank cell. The const overload of number_of also goes. value_text reaches the non-const one through a const_cast, since it only reads.

The comment on field_info has to say the names are comma-separated. A test should check that csv_column returns the right column for every main and alternative name, including folded forms with spaces or tabs around them. It should return -1 for an empty or unknown header, and the age field should still print as a decimal number.